When the guide window fails to load a document, it just returns false and gives no reason. The caller cannot tell the user which file failed or why, such as a missing file or a denied read. Loading should report a message that names the file and gives the system's reason.

Right now frmGuide::Load opens the file and returns false if the open fails. After that it reads the contents inline while building the markdown document. An open failure returns false, but a failed read goes unchecked and the load still returns true. Elsewhere, file errors now read "Cannot read <name>" followed by the system's cause, so the guide should match that. I will fill strError with "Cannot read", the file's bare name from QFileInfo, a newline, and file.errorString().

I plan to read the whole file up front, giving an empty array when open fails, and then check file.error() against NoError. Checking only the result of open would miss a read that fails partway. Checking error() covers both cases, because a failed open also sets it. On success I clear strError so an old message does not linger. The document is then built from the bytes already read. A test should check that a missing guide file returns false and leaves a message naming it, and that a later successful load clears that message.